When only part of the export write lands, GPIO_open hands back the positive byte count it got. Its callers, GPIO_io_init among them, take a positive value as success and go on with a line that was never exported. A short export write should come back as a failure.

Today GPIO_open writes the line number's digits to the export file, and when `w != len` it calls perror and returns `w` cast to int. If the write fails with an error that is negative, but if the write is short it is a positive count. The test that limits RLIMIT_FSIZE so only "9" of "92" lands expects 1 back, which pins down the bug. GPIO_io_init would probably read that 1 as success. I keep a negative `w` as it is and turn any non-negative short count into -1. That is safer than rethinking the whole return convention, and it leaves the existing error path alone.

The test gets a new name and expects -1. It keeps checking that the export file holds "9" and that no sleep happens after the failed export. I should also check other callers of GPIO_open to be sure nothing relies on the positive count.